The soak tests for the viewer do not behave like a real session. After every action they clear the simulated engine's record of calls, because otherwise it grows without end. The start/stop test builds a fresh host each cycle, so it never checks that one host can reload the plug-ins many times, that each start registers the same menus, notifiers, timers and panel exactly once, or that unloading leaves nothing behind. Memory is judged by allocator counters, not by what the system sees. I want the soak to run the plug-ins as a long-lived host does, and to catch duplicate registrations and real memory growth.

Today the random-action test calls hostsim::ClearEngineCalls after every action and again in HeapAtRest. A comment admits why: the simulated engine's record would otherwise grow without end. That means the test measures a host nobody actually runs. A real host never reads or clears that record. So the engine's record has to bound itself, keeping the latest calls and counting the ones it dropped, and then the soak can drop the clearing entirely. Once the record stays a fixed size, any growth the soak sees belongs to the plug-ins and not to the test's own bookkeeping.

The memory measure needs rethinking too. HeapInUse reads __sanitizer_get_current_allocated_bytes under ASan and mallinfo2's uordblks plus hblkhd otherwise. Those are the allocator's view. Users run the non-sanitizer build, and what matters to them is resident memory, so I'll read the resident page count from /proc/self/statm and multiply it by the page size. ASan is different. Its quarantine keeps freed blocks resident, so resident size there would mostly measure the quarantine, and I'll keep the heap count in that build. The heap count itself moves to a shared support header so that other tests can use it, such as a resource-database leak check. The header probably returns an optional, since a platform may have no such count, which is why the callers dereference it. Both soak tests dereference it without checking. That is probably acceptable on glibc and ASan, but it is worth a look.

With resident size as the measure, one comparison between action 1000 and the end is thin. I'll sample at every kMemoryMark actions and at the last action, print each sample with the heap count beside it, and compare the last sample with the first. The tolerance differs by build: 2 percent for resident size, and the old 10 percent under ASan, where quarantine makes the count noisier. The minimum run stays at kMemoryMark + 1 actions, so there are always at least two samples.

The start/stop test changes more deeply. A new Host per cycle hides exactly the bug class I care about: a plug-in that registers a second menu item or notifier on its second start, or a host that keeps handles after the file is gone. One host will live across all cycles. Each cycle starts the standard plug-ins, asserts the engine really started, uses the panel, then calls UnloadPlugins. The host has to gain that operation. It shuts down if anything is still started, destroys the plug-ins' panels, delivers posted events, and forgets each plug-in's suites, notifiers, timers, menu items and access records. Describe also has to list panels, so that a leftover panel shows up.

To compare registrations across starts, I'll take Describe's listing on cycle 0 and require every later cycle's listing to match it exactly. Some parts of the listing are state the user changes, not registrations: menu items marked disabled or checked, and the panel shown as hidden. The host also reopens a panel that was open, so from the second start on the panel is visible. A regex strips ", disabled", ", checked" and " (hidden)" before comparing.

After the loop, the listing must equal the bare "Menus:\nTool Palettes\nNotifiers:\nTimers:\nPanels:\n", which proves unloading forgets everything. The heap half-way-versus-end check stays at 10 percent, and the printout gains a bytes-per-cycle figure so slow leaks are visible even when the check passes. A focused startup test should pin down the same reload contract with a single unload and restart.